Finding the Joliet directory that matches a primary listing scans every directory in the tree and checks each of its files. On crafted or very large images this turns browsing into quadratic work. Matching should cost about as much as the listing's own files. Repeated extents should also be indexed only once.

Today `matchingDirectory` builds a set of the primary listing's extent keys. It then loops over every entry in `directories_` and counts, for each one, how many of its files have an extent in that set. Every call therefore touches the whole tree. Browsing asks for a match once per listed directory, so the total cost grows with directories times files. The fix is an index kept in the header next to `directories_`: a map `byExtent_` from extent key to (directory, count) pairs. A lookup then walks only the primary extents and adds up the counts for each directory. I count files instead of storing a flag so that ties and "shares the most" keep the meaning they had under the old per-file count.

`index` is private and takes an `added` flag. When a count falls to zero, the entry is erased. While the tree is read, the directory being filled, if already counted, is always the last holder, so that check comes first before falling back to a search. Directories whose `sameAs` is nonzero are skipped when reading, which keeps each extent's records counted once. A test should check that the best directory and the no-match-on-tie result come out the same as the old scan.